When a network download or upload cannot put a CAN module's enabling back, the report says "The drive stays disabled…" or blames "the ZEL". On a bus with several modules, the technician cannot tell which drive is held disabled. The message should name the module by its number, and blame the module rather than the ZEL when it is silent. A direct drive should still read as today. Once a failed restore has been reported, nothing should retry it, including the guard when it ends.

Today EnableSuspension::DescribeLeftState builds one of two fixed texts. If SysConfig can still be read, it says "The drive stays disabled: SysConfig 0x%.4X could not be written back." If not, it says the drive may stay disabled with software enabling because "the ZEL did not answer". That fits the single serial drive. The same suspension also guards each module in NetworkDownload and NetworkUpload, though, so a report line under "Module 005" talks about "the drive" and names no module at all.

I mean to take the module number from device_.Module(). Zero means the directly attached drive and keeps the old wording, "The drive" and "the ZEL". Any other number gives "The CAN Module N" and "the module". I prefer to build the string with std::string and keep snprintf only for the hex SysConfig value, so that a long prefix can never truncate in a fixed buffer. An alternative is to have NetworkDownload prefix the module itself, but that would leave "The drive" inside a module's line. The device already knows its number.

The tests should pin down three things. A NetworkDownload whose module 5 fails its resume reports the exact two lines, including "SysConfig 0x13E9". A module 7 whose reads and resumes both fail gets the "may stay disabled … the module did not answer" text. Once LeftWith has been reported, destroying the suspension does not raise resumeTries again. I still need to check that the destructor skips a retry after a failed Resume. The fake device also needs an id constructor, failResumes, failReads and a resume counter if it lacks them. The existing check that a default fake device still says "The drive stays disabled" has to keep passing.